In the period histogram view, the axis titles for probability, amplitude and period sit on top of the tick labels and panel edges, so they are hard to read. Each title should sit at the top right of its own panel, away from the tick labels.

Right now showPeriodHistograms places the probability title at a fixed (2, 2), in the window's corner, not anchored to the graph. The amplitude title goes at geo.top + half - 20, just above the split between the two panels. The period title goes at geo.top + geo.height + 5, below the lower panel, where the tick labels probably also sit. Both of those are offset 120 from the right edge. So they collide with tick text. I anchor every title to the geometry. The probability title moves to geo.left + 40 on row 2. The amplitude title goes just inside the upper panel at geo.top + 2. The period title goes at geo.top + half + 27, inside the lower panel. Both right-side titles move to 125 from the right edge.

I keep the widths passed to TxtOut as they are. I also leave the summary and amplitude lines near drawingHeight unchanged. The offset of 27 is a guess at clearing the split line and the lower panel's top tick label, so it needs a visual check. That check should look at small window heights, where half shrinks and a title could overlap the plotted bars. A rendering test would pin these title positions to the GraphGeometry values and make sure they do not overlap the tick label rectangles.